The processor lets every caller reach straight into its internals. The editor, the tests and the benchmarks all read and write the equaliser's engaged flag as a bare atomic member, and they read the spectrum through the analyser member directly. Any caller can change that state however it likes, and every caller depends on how it is stored. I want the engaged state and the analyser reached only through the processor's own interface: set and query engagement, and read the spectrum without being able to replace it. The editor's behaviour and every existing test expectation must stay exactly as they are.

Today `QavoProcessor` exposes `eqActive` as a public atomic and `analyzer` as a public member. Callers assign to `eqActive` directly, read it with `.load()`, or rely on its implicit conversion to bool. The editor reads `processorRef.analyzer.spectrum` in `timerCallback`. The tests do the same: the bit-identity suite flips `eqActive` between blocks, the lifecycle tests read `analyzer.spectrum[10]`, and the saved-state tests compare `eqActive.load()`. So every caller is tied to the member's type and name. Any future change to how engagement is stored, or to what has to happen when it toggles, would mean editing all of them.

I'm putting the state behind a small accessor pair, `setEqActive` and `isEqActive`. The analyser gets a `getAnalyzer()` accessor, and since every caller here only reads from it, I'll probably make it const. I considered leaving the members public and only adding helpers, but then nothing stops direct writes, and the encapsulation would be in name only. Making the members private is the point. That means every access site has to move over at the same time: the editor's `commitBands`, `onBypassClicked`, `showProcessingState` and `timerCallback`, plus the editor, gesture, state, heap and bit-identity tests and the benchmark's `reference.tick` calls.

On the editor side, `designBand` appears to move out of the processor as well. The editor calls it unqualified now and includes `model/BandDesign.h`, so I'll do that qualification and include alongside the rest. I still need to check that the free function's signature matches what the editor expects.

The accessors must keep the atomic semantics. The audio thread reads the flag while the message thread writes it, so `isEqActive` should load it and `setEqActive` should store it with the same ordering as before. They must not add locking or allocation, because the heap test flips engagement during processing and requires that nothing allocates. The existing tests are the specification. Bypass clicks, a restored state, an empty state and rejected state blobs must all report the same engagement through `isEqActive()` as they did through the raw member. The spectrum must still be non-zero after noise and be cleared to zero by `prepareToPlay`. Bit-identity against the reference must hold across random toggles. Converting those tests to the accessors pins the behaviour down without changing any expectation.